When a recalculation is pointed at something that isn't a usable capture, such as a directory or a file with a truncated header, it only reports a generic "Acquisition file invalid." or the first reporter error. It should give the same specific diagnosis that `info` gives for that file.

Today `recalcule` builds a `CBrenvaleDoc` and calls `OuvrirAcquisition` on the capture path. If that fails, the only message is the first entry in `r.reporter.erreurs` or, failing that, the fixed "Acquisition file invalid." string. The document loader doesn't state why a path is unusable the way the `info` command does, so the user of a recalculation gets a vaguer answer for the same bad file. I want the `info` check to run first, reached through the helper in `capture_open.h`. I'll probe the capture with an `AcqFile` via `open_capture`, return its nonzero status at once, and close the probe before the document opens the file again.

This costs one extra open of a good file but keeps the messages identical across commands. I'm not rewording the fallback inside the document path. The later `fail` branch stays for errors only the full loader detects. A test should run a recalculation against a directory and against a short-header file. It should assert the same exit status and message that `info` produces, and that a valid capture still recalculates normally.